In the PSOLA shifter splice tests, the helper that builds an all-zero input buffer is named `silence`. That name is easy to confuse with silence as a concept and may collide with other uses of the word. Rename the helper so it plainly reads as a test-input generator. Test behaviour and results must stay exactly the same.

The file-local helper `silence (int n = 30000)` returns a vector of n zero floats, next to `tone`, which builds a harmonic test signal. It is called in at least two places. In the CrossfadeLength test it builds a `Rig` for each case. In MatchWeighsEnergy it builds the `quiet` rig, which checks that `bestJump` returns zero correlation and match on silent input. A bare noun like `silence` is vague. It reads like a state or a check, not a buffer maker. It could also shadow or collide with some other `silence` symbol the tests may pull in, which is worth a look. I'm renaming it to `silentInput`, which says it produces input data.

This is a pure rename. The signature, the default length and the zero-filled body all stay the same. So every call site just needs updating, both `Rig rig (silentInput(), ...)` and `Rig quiet (silentInput())`. I still need to grep the rest of this test file for any other call, or a build error will show up. No new test is needed. The existing assertions on `fadeLength` and the zero correlation, match and level results stay exactly as they are, and keep pinning the behaviour.